Keyboard shortcuts sometimes fail when typed quickly. If I press Ctrl+V, or another Ctrl/Shift/Alt/Super combination, and let go of the modifier right away, the popup can act as if the modifier was never held. The modifiers a frame sees should match the key presses that frame handles, not a release that has not been handled yet. Modifiers changed while the window lacked focus should also be picked up.

The event loop handles events in batches. It records pressed keys in `pressed_`, and when a release comes in the same batch it keeps it in `held_` for the next batch, so each frame sees the press. Then `draw_frame` calls `ImGui_ImplSDL2_NewFrame`, which I believe takes the modifiers from SDL's current state. After SDL has pumped the window system, that state may already include the modifier release I am holding back. The frame then sees V pressed with Ctrl already up. My fix is to keep `key_mods_`, taken from `keysym.mod` of the last key event that `handle` actually processes. After the backend's NewFrame and before `ImGui::NewFrame`, I write it into `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper`. Delaying the backend's own modifier reads would mean changing vendor code, so I only overwrite its result. I still need to check that this ImGui version keeps direct writes to those fields and does not rebuild them from queued key events inside NewFrame.

Modifiers can change while the window is unfocused, and no key events arrive then. So on `SDL_WINDOWEVENT_FOCUS_GAINED` I read `SDL_GetModState()`. The starting value is `KMOD_NONE`. A test should send Ctrl down, V down, V up and Ctrl up, with the Ctrl release held back to the next batch, and check that the first frame sees Ctrl held. A second test should check that Ctrl held when focus returns is reported.